Several of the timing benchmarks each carry their own copy of the same median-of-runs timing helper. The copies have already drifted apart: one hands the run index to the timed work and others do not, and one program has a separate plain median of a list of values. I want a single shared way to time repeated work and take the median, used by all of these benchmarks. That way they measure the same way, and a fix to the timing lands everywhere at once.

In this benchmark file, MedianMs runs the callback the requested number of times and times each run with Clock. It sorts the durations in milliseconds and returns the element at size/2. The storage benchmark has a near-identical copy that takes std::function<void(int)> and passes the run index, so each run can use different data. The search benchmark has the void() version, and the launch comparison has its own Median over a vector. Since these are duplicates with slightly different signatures, I'm moving them into one shared header, median_time.h, which each benchmark includes.

I'm settling on the int-taking form as the one signature. It is the more general of the two, since the storage benchmark needs the run index, and a callback that doesn't care can just ignore the parameter. The other way would be two overloads, but then two variants of the same helper would live on. So every lambda here changes from [&] { ... } or [] { ... } to [&](int) { ... } or [](int) { ... }: in TimeCoreRule, the window walk, and the quiet scan. The search benchmark's TimeCore needs the same edit. The launch benchmark loses its local Median, so it probably relies on a plain median-of-values helper in the same header, which I still need to check.

The semantics must not change. For an even run count it is still the upper middle element, and runs of zero would still index an empty vector, same as before. I'll check that the <functional> and <algorithm> includes here are still needed once the local copy is gone. No new test is planned; the key check is that every benchmark builds and prints numbers in the same format.